Displays attached to the station cannot follow what the desktop shows. Windows, tray icons, menus and clients' controls change without any word reaching them. Displays need to be told when these change, so they can stay current without polling. Clients also need a way to know whether any display is attached, so they send control changes only then.

Today the server routes a WatchedMessage report to monitors_ and drops any connection whose report is garbled. Nothing comes from a client when one of its controls changes, and nothing tracks attached displays. I am adding a DisplayArea, built before windows_ so that WindowArea, TrayArea and MenuArea can hold a reference to it. It goes into areas() ahead of sends_. In dispatch I handle ControlChanged the same way as WatchedMessage: it goes to displays_.on_control, and the connection is dropped with a logged reason if the message is garbled.

Clients should report controls only when a display is attached. So the Server constructor registers an on_count callback that passes the number of displays to monitors_.set_displays, which stores it in the shared watch flag. Clients read that flag cheaply, the same way they already read the monitor count. Tests should check the displays field as displays come and go, and that a garbled ControlChanged drops the sender.